Some auctions where one bidder wins almost surely are refused when they should be solved. Two such inputs now fail: the top rival's best type, at the ceiling, bids all but his value, so the gap is vanishingly small. The bisection on the highest bid keeps trying points a hair below the ceiling. Each trial crawls through all its allowed work on the rounding of that gap and is read as too high, so the search runs out of work before it ever tries the search on the gap itself. These inputs should give a highest bid and revenue next to the ceiling.

Today `shoot` gives each trajectory a work budget, set through `setEvaluationLimit` to the evaluations so far plus `kTrajectoryWork`. When a trajectory fails to reach a checkpoint, it returns whether the verdict was `Verdict::High`. A trajectory that burns its whole budget therefore comes back "high", and `bisect` treats it like any other high trial. It moves `end` and `endTrace` and keeps going. `bisectHighest` loops bisect and checkpoint refinement in `solveShooting`, and only after that does `shootBelowCeiling` try the top rival's gap. When every trial a hair below the ceiling crawls, the total work for the highest bid runs out first, and the input is refused.

The cause is that near the ceiling the bid carries the gap only to about parts in 1e7. A trial there gets its verdict from its cost, not from the dynamics, and every further trial costs just as much. So the trace needs to say when a high verdict came purely from exhaustion. I'll keep the limit in a local `workLimit` and set `trace.exhausted` on both early returns. It is set only when the result is high and `m_shooter->evaluations()` has gone past that limit. A real high verdict reached within budget stays unmarked.

In `bisect`, I stop at the first high, exhausted trial, but only if it lies within `kHairBelowCeiling * bracket.ceiling` of the ceiling, we are not restarting, and the caller asked for it. Stopping sets `m_crawled`. `bisectHighest` must then break out of its refine loop as well, or it would just call bisect again. I could instead raise the trajectory budget or stop refining checkpoints, but that pays the same crawl cost again, and the answer lives in the gap anyway. Keeping the bail-out to the hair-below zone keeps ordinary bisection the same for crawls far from the ceiling.

`solveShooting` switches `m_leaveOnCrawl` on only around the first `bisectHighest` call and clears `m_crawled` before it, so no other bisection is affected. If the gap search then also fails (`m_belowCeiling` false), I resume the top's bisection from the bracket as it stands. The stored traces have to be cleared first, because `shootBelowCeiling` placed its own checkpoints and the old traces no longer match them. Then I try the gap again after that second pass. The second pass runs with `m_leaveOnCrawl` off, so it behaves as before. The header needs the new `exhausted` field in `Trace` and the two flags. I still need to check that `kHairBelowCeiling` is in scope here, and that `restart` and `high` mean here what I assume.

Tests should pin down the two reported inputs. In the first, group 3 wins almost surely and group 6's top is at the 1.8 ceiling with a gap of 4e-30. The highest bid must be at most 1.8 and within 5e-11 of it, with revenue within 1e-10 of 1.8. In the second, the ceiling is 1.85 and the tolerance is coarse at 5e-4. It should be checked the same way at that tolerance. The existing FormerFault cases must keep their values, which shows the early stop does not touch inputs that never crawl.